Building a package from a folder that has no uninstaller at its top fails today. The author has to produce an uninstaller by hand, and it has to match exactly the files being packed. The build should do this itself. When the folder brings no uninstaller and an uninstaller program is available, the build should generate one for exactly the files in the folder, put it into the package at the top, and tell the user it did so. A folder that brings its own uninstaller should build as before. A failed build must still leave no stray files behind.

Right now BuildPackage converts the title to its GBK field inline and collects the folder with CollectFiles. Unless bAllowMissingPrograms is set, it returns an error as soon as MAIN_PROGRAM_NAME or UNINSTALLER_NAME is missing at the top. It then checks the 2 GiB limit and writes through a ".kxpack-tmp" file that gets renamed into place. CollectFiles, HasTopLevel and SourceFile all sit in the anonymous namespace, so nothing outside this file can use the sorted, checked file list.

The generated uninstaller needs exactly that list, and it needs the title bytes in the same form the package's title field uses. So I am moving SourceFile into the header and making CollectFiles and HasTopLevel public. I am also pulling the title checks out into TitleField, so the uninstaller side can produce the same GBK field without copying the three checks. I could have rebuilt the list inside the uninstaller writer instead, but that would duplicate the name checks and the sort order. The list the package gets and the list the uninstaller removes would then drift apart.

The uninstaller only exists on disk while the package is written. I write it next to the output as a ".uninstall-tmp" file, using WriteUninstaller with opts.pathUninstallerStub, the GBK title and the collected files. It is written from the files before it is added, so its own name is not in its list; that needs checking against what the uninstaller expects of itself. After writing it I insert it with AddGenerated. That helper takes its size from disk and uses lower_bound on relative path, so the list keeps the order CollectFiles made. I only generate when programs are required, a stub path is given, and the folder has no top-level uninstaller. With bAllowMissingPrograms set, nothing is added.

Cleanup is the subtle part. The missing-program check used to return on the spot, and the 2 GiB check returned before any temporary existed. Both must now remove the generated file first. So the missing check records its message in a string instead of returning, and the generated file is removed before failing. Because the loop goes main program, then uninstaller, the uninstaller's message wins when both are missing. The size check folds into the write: WritePackage runs only under kLimit, the error text is set when the limit is reached, and the generated file is removed whether or not the write succeeded. The reported flag is set only once the write has succeeded, and it starts false on entry. The generated file's size counts toward the total, which is right.

Other pieces need to change too. BuildOptions gets pathUninstallerStub. BuildPackage takes an optional bool pointer, defaulting to null, so existing callers keep compiling. The build command needs a --uninstaller-stub option and a way to find the uninstaller program when none is given. It should print a notice when the uninstaller was added. When no stub was found and the error names the missing uninstaller, it should hint at the option.

Tests should cover several cases. A folder without the uninstaller plus a stub should give a package holding it at its sorted place, with the flag true and no ".uninstall-tmp" left. A folder with its own uninstaller should come out unchanged with the flag false. With no stub, the missing-uninstaller error should appear. With --allow-missing, nothing should be generated. When the main program is missing or the limit is reached after generation, the build should fail and leave neither temporary file.